The score sheet window can fall out of step with the table. Some updates refresh only its contents, and the title changes only when a caller happens to ask for it. The sheet window should always show the current sheet with a matching title, whichever event triggers the refresh.

At present, refreshSheetWindow takes a withTitle flag. The table refresh passes false, while SCORE_SHEET_CHANGED and sheetReplaced pass true. On the GUI thread the window calls updateTitle only when asked, then calls refresh on whatever sheet data it already holds. So the correctness of the title depends on every caller choosing the right flag. A refresh also redraws the old data instead of the current table's sheet, and it runs even when the window is closed.

I'll drop the flag and have the window take a fresh copy through showSheetOf(currentTable()), which sets the title as well. I'll do this only when the window is open, because a closed window takes its copy when it opens. That removes the choice from every caller, which is better than auditing each one to pass true. The declaration in the base class, the overrides, the empty default implementation, the forwarding wrapper and this dispatcher all lose the parameter. A test should check that any refresh updates both contents and title, and that a closed window is left alone until it opens.